The platform layer has a single `File` type that does everything. It reads the input being scanned, writes carved outputs, and counts how many handles are open. So a carver's `probe` receives something it could write to. `afterCopy` receives something it could read or seek back through. Nothing in the types keeps an input read-only or an output write-only. Reading and writing should be separate types, so that carvers, `CopyRange` and the scan pass each get only the side they need. The check that every file has been closed should stay available to the tests as a plain function.

At present every carver gets a `File&` in `probe(File& input, int64_t candidate, CopySpan& span)`. `afterCopy` also takes a `File&`, which the MP3 carver uses to append an ID3v1 tag. `CopyRange` takes two `File` objects, one opened with `File::OpenRead` and one with `File::Create`. The tests check for leaks with the static `File::OpenCount()`. So one class carries both the read path (seek, position, buffered reads, size) and the write path (write, close, disk-full handling). The count of open handles is bolted onto it as a static too.

I am splitting `File` into an input type and an output type, each with its own header. `InputFile::OpenRead` gives the read side and `OutputFile::Create` gives the write side. Then `probe` takes `InputFile&` and `afterCopy` takes `OutputFile&`. The signature alone says what a carver may do with each handle. I could have kept one `File` and passed it as const, or added a runtime mode flag. A const reference does not work, because reading still moves the position. A flag only fails once the program is running. Separate types make the compiler reject misuse.

The open-handle count now belongs to both types, so it cannot stay a static on one of them. I am moving it to a free function, `OpenFileCount()`. It probably lives with the shared descriptor code that both types build on, since this test now includes `platform/descriptor.h`. The old `platform/file.h` include goes away. In its place come the descriptor, input and output headers, plus `platform/folders.h`, which this test now needs explicitly. Other test files pick up `io_error.h`, `pending_output.h` and `text_file.h` as well. That suggests error types, pending outputs and text files are being split out the same way. I still need to check which of these this file uses directly.

Everything else has to follow. That means the `Carver` interface and every override, including the test carvers here and the wrappers that forward `probe` and `afterCopy`. It also means the MP3 carver, `CopyRange`, and the scan and extract code that opens files. The MP3 carver also gains `platform/clock.h` for `CurrentLocalYear()`, which probably used to reach it through `file.h`.

The tests should keep pinning the same behaviour under the new types. The input must never change during a pass. `OpenFileCount()` must be zero after every pass and after every failure path, including Abort and a box closed with no button. `CopyRange` must leave the input just past the copied range, for example at 70007 after copying 70000 bytes from 7. The open-failure tests should still give the same classic messages and codes: "File not found", "Path not found", "File access denied" and "Disk full". Now they come from `InputFile::OpenRead` and `OutputFile::Create`.